The correlation dialogs that hand a liquid's properties over to the main form each assemble the hand-over by hand: description, density and viscosity texts, and metric or US units. This duplicated setup is easy to get subtly wrong. One shared way to build a liquid hand-over is wanted, with the gas fields left alone.

Today a MediumTakeOver is written onto the main form by WriteTakeOver, and each liquid correlation dialog fills in a MediumTakeOver itself: the description, the density and viscosity strings exactly as displayed, and the units chosen by whether the display is metric or US, which MediumTakeOver::SetUnits handles. Repeating those four steps in every dialog invites drift, for example one dialog forgetting SetUnits and handing over metric units with US-formatted numbers. I add a small helper next to StateDescription and WriteTakeOver. It takes the description and the two texts by value, moves them into a fresh MediumTakeOver, calls SetUnits(us), and returns it. The gas fields keep their defaults, and I leave WriteTakeOver as it is.

The callers in the liquid dialogs still need updating to use the helper. A test should check three things. The strings arrive unchanged. The unit fields match SetUnits for both values of us. Any gas-specific members stay at their default values.